When a relocation section in an input object declares an entry size other than 16 bytes, or a total size that does not divide into whole 16-byte entries, the converter accepts it without complaint. Parts of the pipeline then disagree about how many entries the section holds. Such objects should be rejected with a clear error naming the section, its size and its entry size.

Right now _vimbo_qel_check_relocs walks each relocation section whose target and names are not debug-related. It gets the entries through ELFLIB_GetRelEntries and checks each symbol index and offset against the target's sh_size. Nothing looks at sh_entsize or at whether sh_size is a multiple of the entry size. As the new comment will say, some steps count entries by fixed 16-byte strides and others by sh_entsize. A section that sets sh_entsize to something else, or has a trailing fraction of an entry, is therefore read differently depending on the step. That can go unnoticed past this check. I'd rather refuse the file at this single validation point than teach every step to trust one source. Making each consumer consistent would still leave a malformed header silently accepted.

So, after the debug skip and before reading entries, I load the section header with ELF_Load. I fail unless sh_entsize equals ELFLIB_REL_SIZE and sh_size is divisible by it. The message goes through QEL_ERR_AT with ZQ_ERR_FAIL, like the existing errors. It is built with snprintf into a fixed buffer, with the sizes cast to unsigned long long. Dropped debug sections stay exempt. A test should patch sh_entsize of .relprog in a valid fixture to a wrong value. It should then expect the text "not whole entries of 16".